When a board configuration value passes the kind check but the parser would still refuse to send it, the engine goes ahead anyway. Examples are an enum name the slot does not have, an integer outside 32 bits, or a double that overflows once multiplied. A user's write then fails without reaching the board, and a stored value from the config file gets loaded into the cache, so the cache holds something the board never received. Values like these should be turned away before sending or caching, with the same error the parser would give, so the cache keeps matching what the board really holds.

Right now the engine has two gates. `Engine::writeBoardConfig` and `Engine::storeLoadedConfig` both call `Parser::configValueMatchesType`, which only checks the JSON kind against the slot type. The parser's `boardConfigSet` checks more. `doubleSet` truncates `value * multiplier` and refuses when the result fails `fitsInt32`. The Enum case walks `board.getConfigEnumValues(slot)` and logs "Could not find ..." when the name is missing. The Int32 path probably fails on overflow through `int32Set`/`int32FromJson`. A value can therefore pass the engine's gate and then be refused at the parser, and the cache ends up out of step with the board.

I want one static function on the Parser, `configValueFits(board, slot, value)`, that predicts exactly what `boardConfigSet` would refuse before it sends anything. Copying the rules into the engine would let the two drift apart, so I'll pull the shared pieces out of the parser itself. The enum lookup becomes `enumIndex`, which returns an optional index, and `boardConfigSet` will use it too. The multiply-and-truncate becomes `scaled`, which `doubleSet` will use. That way the check and the send cannot disagree on scaling or name matching.

The check looks up the slot in `board.getConfigs()` and returns BusInvalidSlot if it is absent. It then runs the existing kind check and returns its code when that check fails. Per type:
- Int32 answers InvalidParameter when `int32FromJson` fails.
- Double answers InvalidParameter when the scaled value does not fit 32 bits.
- Enum answers BusInvalidValue when the name is missing. That matches what the declaration promises, and the tests expect it for the refusal.
- Bool and Color need nothing beyond the kind check; the Color member checks presumably live in `configValueMatchesType`.

Name matching stays exact, so "High" is refused where only "high" exists. The function skips the firmware check, because the engine's callers handle that separately.

On the engine side, `writeBoardConfig` swaps its gate for the new one, so its "Skipping %s config %s: %s" log now also reports BusInvalidValue. `storeLoadedConfig` no longer needs the type parameter, since it looks up `boards.at(address)`. A stored value that is refused is then never loaded, and apply reads that slot from the board instead of writing it.

For tests:
- In the parser table, assert that `configValueFits` returns Success for every case that is sent and the same code as `boardConfigSet` for every case that is refused.
- At the engine level, cover an unknown enum name, a wrongly-cased name, a 2^32 integer, and 3e7 on the multiplied double slot. Each must send no request and leave the previously cached value unchanged.
- For the stored-config path, check that each of these logs "Could not load ...", leaves the slot at Timeout, and that a later apply sends no ConfigSet and reads the slot successfully.